Extracting a disc image opens the image by its path several times: to inspect it, to read its file table, to start the GCZ readers, and again for the raw or CISO copy. If another file is renamed onto that path during the run, such as another dump of the same game, the extraction can read from both files and still report success. Each extraction should read only the file it first opened, or fail plainly and keep nothing. Error messages should still name the file the player chose. A few smaller rough edges should also be fixed:

- A folder left behind when its claim fails.
- An interrupted read of the CISO header.
- Control characters in a refused entry name.

Right now `DiscImage::extract` hands the image path to `inspect`, then to `open` for the `DiscHandle`, then to `ReadAhead` for GCZ. For raw and CISO images it opens the path once more with `::open` for `state.imageFd`. Each of these resolves the name again. A rename onto the path between any two of them leaves the file table from one file and the data from another. The result is a tree that looks complete and is wrong, and `extract` still returns Done.

The obvious fix would be to pass a descriptor everywhere. But `inspect`, `open` and `ReadAhead` all take a path, and changing the disc layer underneath is a much larger job. Instead I'll open the image once, in a small `ImageFile` class, and where possible use `/proc/self/fd/N` as the path for every later open. That name always reaches the open file, whatever now sits at the original path. I only trust it if stat through it gives the same device and inode that fstat gave on the descriptor. Where `/proc` is not available, the source stays the original path. In that case, after the copy I check that the path still has the same device, inode, size and mtime (seconds and nanoseconds). If anything differs, the result turns into Failed with a message saying the file was replaced and nothing was kept.

The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO at the path cannot hang the open. Anything that is not a regular file gets no descriptor. I still call `inspect(source)` before checking the descriptor, so an unusable image gets inspect's own refusal message. The descriptor's errno text comes second. The raw/CISO branch now borrows `imageFile.fd()` instead of opening the path again. Since `ImageFile` owns and closes the descriptor, the close after `readCisoMap` fails and the close after `copyAll` both have to go.

Error texts built from the source would now show `/proc/self/fd/N`. So in `fail` I replace the source with the native form of the path the player gave, but only when they differ and the text contains it. The "cannot be written safely" message prints a raw entry path from the image, so I pass it through `oneLine`. That keeps control and line-separator characters out of a one-line error.

Two smaller fixes sit nearby:

- **`readCisoMap`:** its single `pread` can fail with EINTR, and that currently reads as a damaged header. I'll retry while it returns negative with EINTR.
- **`claim`:** if it creates the folder with `mkdir` and then fails on a later `open`, `unlink`, `flock` or `fstat`, it returns Broken and leaves the folder behind. I'll track whether this run made the folder and `rmdir` it on those paths. `rmdir` only removes an empty folder, so it cannot remove another run's work. Busy stays as it is, because a folder someone else holds the lock on is not ours to remove.

Tests should cover these cases:

- A file renamed onto the image path mid-extraction makes the result either the original's content or Failed with the replacement message, never a mix. The fallback path needs the same check, probably by running without `/proc`.
- A FIFO at the image path is refused without blocking.
- Failure messages name the given path, not a `/proc` name.
- A CISO header read survives EINTR.
- An entry name containing control characters is reported with replacement characters.
- A failed claim after `mkdir` leaves no folder.